Code that draws a container control from outside the control, such as a painter or theme helper, cannot draw the container's windowless children. The routine that does this is locked inside the control. Such painters need a way to render those children too, so a container drawn externally looks complete.

Right now TWinControl declares PaintControls(HDC dc) as protected, next to PaintWindow. So only TWinControl and its subclasses can paint the windowless children. A separate painter that renders a container into its own DC can call the container's public surface. But it cannot reach PaintControls, so the windowless children are left undrawn. The least invasive fix is to move the existing declaration into the public section and leave the method unchanged. The alternatives are making every painter a friend or adding a protected-access wrapper in each subclass. Both spread coupling for no benefit.

The public doc comment has to state the contract, since outside callers can't see the implementation. The DC is in this control's client coordinates, and the method draws the windowless children only. I should probably check whether the implementation assumes it runs inside WM_PAINT, for example by relying on clip state. I should also find the external painters that will now call it. A test should paint a container with a windowless child through an outside painter and confirm the child appears at the right client offset.